Palette numbers are scattered through the drawing code and tests as bare literals: 0 for the transmit colour, 255 for the last entry, 16 for black, and so on. Readers can't tell what they mean. I want these special palette numbers named once and used everywhere, with behaviour unchanged.

In PalNumToPixel the range check rejects anything below 0 or above 255. It logs the bad value and falls back to 0. With Direct3D, palette number 0 maps to the transmit pixel. Each of those zeros means "transmit", and 0 and 255 bound the palette. The same literals recur in DDFadeOut and DDFadeIn calls, in the default text background of 16, in a frame colour of 31, and in test sprites whose transparent pixels are 0. Nothing ties them together, so a reader has to infer the meaning each time.

I'll put named constants in a shared draw header, covering the first and last entries, transmit, black and frame. Then this file and the call sites use those names. The values must stay exactly 0, 255, 16 and 31 so that the out-of-range fallback and the Direct3D transmit path behave as before. Most tests only swap literals for names. While I'm in there, I'll also give the test picture numbers and surface slot numbers local names. The existing fade, blit, font and surface tests should keep passing unchanged.